The test server helpers can only start plain, unencrypted FTP servers. The publishing code is gaining FTP over TLS (explicit and implicit, with a pinned certificate) and SFTP, and there is no way to test either. The helpers need to cover several cases. The scripted FTP server has to be able to switch to TLS with a test certificate. Tests need to know whether pyftpdlib has TLS support and whether OpenSSH's sshd is installed. Tests need the current user's name, and they need to be able to signal a running server. Finally, a test that crashes must not leave orphaned server processes behind.

`ChildServer::Start` forks and runs a Python script with the child's stdout piped back. Nothing ties the child's life to the parent's. A test that aborts therefore leaves a pyftpd or sshd process listening, and the next run has to deal with it. The simplest fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork. That is Linux-only, which seems acceptable for this test harness since it already hard-codes `/usr/sbin/sshd`. The alternative is tracking pids in a cleanup handler, but that does nothing when the test binary itself crashes. I also want `Signal` so a test can stop or kill a server mid-transfer, probably with SIGSTOP/SIGCONT for the "relay stops answering" case. It only calls kill when `m_pid > 0`, so a server that failed to start is never signalled.

The scripted server needs to know where its certificate is. I'll let the constructor take an optional `cert` path and pass it as a third argument to the script only when it is non-empty. That way existing calls behave exactly as before. The transcript also gains a new kind of line starting with "S ". I'll collect those into `strangers` the same way `commands` and `data` are collected. The header says each holds "closed" or "open" per stor-stranger. Test certificates live under the scripts' `tls/` folder, so `TestCertificate` just wraps `TestScript`.

For the skip checks, `PyftpdHasTls` returns false when there is no pyftpd Python. Otherwise it checks whether that interpreter can import OpenSSL, and it caches the result in a static because the check spawns a process. `SshdAvailable` requires `/usr/sbin/sshd` to be executable and `ssh-keygen` to be on PATH. `CurrentUserName` reads from getpwuid and returns an empty string if the lookup fails. The publish tests then use these to log in over SFTP as whoever is running them. The tests themselves should pin down several things: the TLS handshake against the scripted server, the certificate fingerprint, and that strangers are reported. They should also cover the SFTP path when sshd is present and skip cleanly when it is not.